Reading the game with a screen reader is tiring: separators, the chapter head and the visited path are repeated after every step, and questions and notices run over several lines. There should be a quiet mode, chosen when the session starts and changeable later, that tells only what changed, in words, one line per question. The session should also notice whether a command printed anything, and keep an undo history.

Today the session keeps a plain reference to the caller's output stream and hands that same stream to the line input, the text UI and the screen renderer. Everything writes straight through, so the session has no way to tell whether a command produced any output. I want execute to compare a count taken before RunCommand with one taken after, probably so it can say something when a command printed nothing. So I wrap the caller's stream buffer in a CountingBuffer and have the session own a std::ostream built on it. Declaration order matters here: counter_ must come before out_, because out_ is constructed from it. The input, UI and renderer must then be given out_ and not the original out, or their output would go around the counter.

Quiet mode is a new field in SessionOptions with a false default, plus a quiet_ member and a setQuiet. setQuiet forwards the setting to the renderer and the UI, so a later switch reaches both, and the constructor applies the option through it once. The UndoHistory member only gets an accessor for now; what it records still needs a look. A test should check that a command's output reaches the caller's stream and is counted, and that the starting quiet option and a later setQuiet both change what the renderer and the UI print.